A file saved by Windows Notepad as "Unicode" (UTF-16 with its byte-order mark) does not open properly as a project or as a text file. Its bytes are read one by one, so the text fills with stray characters and a project's lines and entries come out wrong. A file that starts with a UTF-8 mark but is really windows-1252 opens with "ï»¿" at the front of the text. Such files should load with every character intact, in either byte order and with either line ending. Saving should then follow the usual rule: windows-1252 when the text fits, otherwise UTF-8 with its mark.

Today the decoder only knows two cases. With a UTF-8 mark it tries UTF-8 after the mark, and if that fails it decodes the whole buffer, mark included, as windows-1252. Without a mark it tries UTF-8 when there are non-ASCII bytes and otherwise falls back to windows-1252. A UTF-16 file matches neither. Each half of every code unit becomes its own character, with NULs between the letters. A project file is read line by line, so "1", "1", the text and the word pairs are all garbled, and the CR and LF of each line break end up with NULs between them. The wrong-mark case loses nothing, but it puts three visible characters in front of the user's text.

The codec work recognises the FF FE and FE FF marks and decodes the rest as UTF-16. A last byte without a partner is kept as a windows-1252 character. A UTF-8 mark in front of non-UTF-8 bytes is now dropped. Those paths already have their own codec tests. What I still need is proof at the file level that both ProjectFile::load and TextFile::load get the right text, and that saving afterwards writes the normal output. I also want these files written back in that output format, not in UTF-16. Keeping a single rule for saving means the rest of the program never has to remember how a file came in.

I add a data-driven test, otherEncodings, registered next to the other text-file tests. Each row gives the raw bytes, whether to load them as a project, the expected document text, the expected entries, and the exact bytes expected from saving to a second path. For projects the expected entries are checked through entriesOf. To make the input I write a small utf16 helper that builds the bytes by hand: the mark, then the high and low byte of each QChar in the requested order. It deliberately avoids a string encoder, so the test input does not come from the same converter as the code it checks.

The rows cover the cases I expect to break. For both projects and text there is a UTF-8 mark before windows-1252 bytes, and that case must save with no mark at all. There is little-endian UTF-16 with CR LF and big-endian with bare LF. The LF input must come out as CR LF both in the text and in the saved bytes. A Cyrillic project and a Cyrillic text cannot fit windows-1252, so they must save as UTF-8 with the mark. "Le cœur" is there because œ sits at 0x9C in windows-1252, which checks that a UTF-16 source can still go back to a single-byte file.

The odd last byte needs its own rows. In a big-endian project the stray 0xE9 follows "d" on the last line, so the entry becomes "w=dé". The saved file ends in "d\xE9\r\n", which shows that saving a project ends its last line. In a little-endian text file the stray byte becomes "b" after "a\r\n". The saved text has no line break added after it, which confirms that TextFile::save writes the text exactly as it stands.

Each row writes to a fresh QTemporaryDir, loads, saves a copy, and compares the copy byte for byte. The one comparison then pins down both the decoding and the unchanged rule for saving.